The ports test for lumctl is looser than it should be. It only checks that the two extra ports appear in sorted order somewhere in the output and that one line carries the preferred marker. It does not check what those lines look like or that they sit next to each other. The test should pin the exact lines for the extra ports, so that a change in the listing's column layout or marker placement makes it fail.

Today portsListsExtraPortsAndMarksOnePreferred takes the position of each path followed by a tab and compares them, so other text may come between the two entries. It then uses a regular expression to pick out lines ending in a tab and an asterisk, expects exactly one, and checks the first extra port's name only when no FTDI adapter is present. That proves order and one marker, but says little about the format a user or script reads. Because both extra paths share the temporary directory, they probably sort next to each other among the machine's own ports. So I can require the literal sequence: the second path, a tab, a newline, then the first path ending either in a bare tab when an adapter exists or in tab, tab, asterisk when it does not.

The adapter case stays conditional. I find it by looking for "\tFTDI\t" in the output, because on such a machine the adapter wins the marker and neither extra port is marked. Counting the "\t*\n" occurrences replaces the split, filter and regex and still ensures exactly one preferred line. The header comment needs rewording to say the extra ports are sorted with the machine's own.